The alarm gadget's desktop notice subscribes to the notification service's ActionInvoked and NotificationClosed signals as soon as it is created, and stays subscribed for its whole life. As a result, every notice that any other program shows or closes wakes the gadget over D-Bus, even when it has no notice of its own up. That is wasted wake-ups for nothing. The gadget should hear these signals only while one of its own notices is showing or a post of one is still on its way, and stop hearing them once its notice is gone.

Today the DesktopNotice constructor takes the session bus and, if it is connected, connects both service signals to the actionInvoked and notificationClosed slots. Nothing ever disconnects them. The slots compare the incoming id against id_ and ignore strangers. That filtering works, but only after the process has already been woken. The cause is simply that the subscription's lifetime is the object's lifetime rather than the notice's.

I want to tie the subscription to the notice instead. I'll use one private helper, listen(bool), guarded by a listening_ flag, so it can be called freely from every path. post() turns it on right after its own bus.isConnected() check and before sending. Subscribing before the Notify call goes out means there is no window where our notice is up but we are deaf. withdraw() turns it off along with clearing wanted_. When notificationClosed sees our id, it zeroes id_ and turns it off too. I could instead connect and disconnect inline at each site, but the four connect and disconnect calls share the same service, path, interface, names and slot signatures. A single helper keeps them identical, and the flag keeps repeated posts from stacking connections or unbalancing them.

The error path in answered() needs care. When a post fails, I stop listening only if that post was the wanted one and no notice of ours is up (id_ == 0). A failed stale post must not silence us while a different notice is still showing. After withdraw, wanted_ is already null and we are already off. The still-unanswered post is closed when its answer arrives, and that goes through close(), which does not depend on the signals. Because listen() does not itself check whether the bus is connected, it must only be turned on from post() after that check. Turning it off when it was never on is a no-op because of the flag. The header needs the declaration and the listening_ member. I still need to check whether the destructor relies on the old constructor-time connection.

A test should confirm that a fresh object receives no service signals, that post subscribes, and that a second post does not double-subscribe. After withdraw, or after a NotificationClosed for our id, both signals should stop arriving. A failed wanted post with no notice up should also unsubscribe, while a failed stale post with a notice up should not.